Startup stalls on the video library. While the early load runs on a worker, the main startup sequence waits for it synchronously. The thread's event loop is blocked during that wait, so the window cannot draw its first frames. The app should keep handling events while the load finishes, then go on with the later startup steps as before.

Today `startLoading` begins the load on a detached thread. It stores a shared `std::future` in `state().pending`, and the worker fills it once `loadFirst` returns; the mapped pages are released after that. The startup coroutine then calls `ensureInitialized` directly. That call probably takes the load through `pending`, and so it blocks the calling thread until the worker hands the result over. QCoro cannot await a `std::shared_future`, and polling it would waste effort. So I give the worker a `QPromise<void>`, started up front by `startLoading`, that it finishes right after `result->set_value(loaded)`. Its `QFuture` is kept in the state, and a new coroutine `initialize()` awaits it. Because the promise is finished only after the value is set, the `ensureInitialized` that follows should no longer block. The page release still runs after the handover and is not awaited.

`initialize()` awaits only when the library is not yet loaded and a load is pending. Otherwise it falls straight through to `ensureInitialized`, which keeps the old path for "already loaded" and "never started". I copy the `QFuture` into a local before awaiting.

The caller changes from `ensureInitialized()` to `co_await initialize()`. Since the app may end while the coroutine is suspended, it also needs an `ended()` check after the await.

One thing needs a look: if `loadFirst` threw, the promise would never finish. A test should pin down three things. Events are processed while the worker is still loading. `initialize` resumes after the handover. And both the no-pending and already-loaded paths return immediately.